When a connection drops mid-save, the check that decides whether the save reached the server ends the save's old server session by its id alone. Every clerk uses one account and ids restart after a server restart, so that check could end someone else's session. It should end a session only when it is proven to be the save's own, and say Unknown otherwise. It should also not wait needlessly when the mark is plainly committed.

Today SaveJournal::check reads the mark with a locking read (SET STATEMENT innodb_lock_wait_timeout = 2 … LOCK IN SHARE MODE), with up to three attempts. If the save's session is still held, it ends that session by m_session, which is only an id, and reads the mark again. An id proves nothing. The account is shared, so any session of it can be ended, and ids begin again after a restart. The locking read also waits on anything that holds the row, such as an administrator's statement or a tool, even when the mark is already committed. I will note, beside m_session, the named lock that each session takes when it is set up (DQReconnect::sessionLock, captured in writeMark and cleared in begin and clear).

check then first reads without a lock, and a mark seen that way means Stored at once. If the mark is not seen, it asks DQReconnect::earlierSession with the id and the lock. If the session is gone, its transaction is over and the mark is read again. If it is still held, it is waited for, ended and read again. If it is unproven, nothing is ended and the answer is Unknown. The case where no mark exists goes into a private withoutMark, which reads the version or a new document's key and answers Unknown when only a new number is left. The waits take seconds, so a BusyCursor shows meanwhile. A test should pin down three things. An earlier session counts as held only for its own id together with its own lock. endSession refuses any other pairing. After a session is ended in the middle of a write, it reads as gone only once its rollback leaves nothing, even to a read-uncommitted query.